When a print to PDF runs several jobs, the first job goes to the file picked in the print dialog and each later job to a file beside it, named from its job title. If such a file is already there from an earlier print, say last month's weekly reports, it is silently overwritten; only the chosen file was ever confirmed. Before a later job replaces an existing file, the user should be asked, once for the whole run. "Ya" replaces it and the rest. "Tidak" stops the print and leaves the old files untouched. Any error that stops a run should also list the files already written.

Today `jobFile` returns `chosenFile_` for the first job. For every later job it builds a path in the chosen file's folder from `PrintFileStem(title)`. It steps through " (n).pdf" suffixes only while the path is in `written_` or equals `chosenFile_`. So two jobs of one run never collide, but a file left by an earlier run is simply taken as the target. `SafeSave` then replaces it once the job ends whole. Nothing in the path asks the user. The print dialog's own overwrite check covers only the file it chose, so that first-job branch stays as it is.

I want the question to come at the point where the path is decided. I also want it asked at most once per run, so I keep a `replaceAllowed_` member that a "Ya" sets. Because of that, `jobFile` can no longer be const. I could ask for every existing file, but a run of weekly reports would then throw up one dialog per week, and the user almost always wants the whole set refreshed. I could also step around existing files with more " (n)" suffixes. That would leave stale and fresh reports side by side under confusing names, which is worse than a single clear question. The question text goes into a free function, `PrintReplaceQuestionText`, declared in the header, so a test can compare the exact question asked. It shows the path through `QDir::toNativeSeparators`, unlike the existing messages, which show `jobPath_` as it is.

On "Tidak" the run must stop before anything touches the old file. I throw from inside `jobFile`, which I expect `beginDoc` to call before it opens `save_`; I still need to confirm that order, so that no temporary file is left behind. The user also needs to know what the run already produced. So I add a `[[noreturn]] stop(text)` that appends "Berkas yang sudah tertulis:" and each entry of `written_`, then throws `PrintError`. The existing throws in `beginDoc` (save open failure, painter begin failure) and in `endDoc` all go through it as well. That way every run that stops names its written files the same way.

In `endDoc` and the painter-begin failure, `dropFileJob` runs before `stop`. Whether the failed job's own path ends up in `written_` depends on when it is appended. Probably that happens only after a whole job, but it still needs a look so the list never claims a file that was dropped. When `written_` is empty, as with a first-job failure, `stop` adds no list. The question is only asked when `replaceAllowed_` is false and the file exists. So a run in which nothing is there asks nothing, and after one "Ya" later existing files are replaced without a word. Printing to a real printer never reaches this path, because only file jobs use `jobFile`.

The header comment describing file naming needs to mention the question and the written-files list. The `Dialogs` include is needed for `Dialogs::ask`.

A test should run three titled jobs to a chosen PDF in a temporary folder, with scripted dialogs, three times. The first run, with nothing there, asks no question. The second, answering yes, asks exactly once with the question for the second job's file and writes three files. The third, answering no, throws a `PrintError` that contains "tidak ditimpa" and the chosen file's native path. It asks once, leaves the third job's old bytes unchanged, and still leaves three files in the folder, with no stray temporaries.